The thread lifecycle tests go beyond our own class. One test checks the error that the standard library throws when joining an empty handle. Two "threadsafe" death tests re-launch the whole test program just to check the first object's number and a double start. These are slow and check behaviour that is not ours. Trim the file to the lifecycle behaviour itself, and write single-statement bodies without braces to match the other tests.

The file currently holds four tests. NumbersCountUpAndStatesRunInOrder covers what our Thread class actually promises: numbering, state order and joining. JoinWithoutAThreadIsAnInvalidArgument only confirms that join on an empty handle throws std::system_error with invalid_argument, which is standard-library behaviour showing through. The two ThreadLifecycleDeathTest cases switch death_test_style to "threadsafe", which re-runs the program in a fresh process. One checks that the first object of a process gets number 0. The other checks that a second start while joinable terminates. That is expensive machinery for a counter's starting value and for std::thread's own terminate rule.

I will delete those three tests rather than rewrite them in-process. The first-number check can't be made reliable inside a shared process, because other tests create Thread objects first. The others test the library, not us. Once they are gone, cstdlib, used only for std::exit, and system_error become unused, so I will drop those includes. atomic stays, because GatedThread's flag still uses it.

GatedThread and waitForState stay, since the lifecycle test probably still uses them. Their while and if bodies are single statements, so I will drop the braces to match the style used elsewhere in the tests. The destructor's order matters and has to stay: open must be set before the join, or the destructor would wait forever on a body that never ends. The absolute starting number will no longer be pinned, and that is accepted; the remaining test still pins that numbers count up.